When the stored settings cannot be used, the status bar explains why in fixed German text. That happens when the settings path is a folder, when the file is unreadable, or when some entries fail to parse. The text ignores the language the user chose. The explanation should follow the selected language like every other message. The path, the reason and where the damaged file was put aside should still appear when they apply.

Today FileSettingsStore::load builds finished German sentences with QStringLiteral and stores them in m_problem. SettingsStore::problem() returns a QString, so the store decides the wording long before anyone knows the UI language. There are five variants: the path is a folder, the file is unreadable and was renamed aside, it is unreadable and stayed in place, and bad entries were copied aside or not. I don't want to give the store a MessageTable, because the store belongs to the platform layer. Instead the store should report facts in a small struct: a kind (None, Folder, Unreadable), the path, the reason and the aside path. The renamed and copied cases collapse into one Unreadable kind. An empty aside means the file stayed where it was, so load fills aside from asideName() and clears it when it is read-only or the rename or copy fails.

The controller then turns the struct into text with settingsProblemText, using messages for a folder, for an unreadable file, and an optional "kept aside" suffix. The header needs only forward declarations. The fake store in the tests has to carry a SettingsProblem, and whoever shows the status text still needs a look. The tests should stop matching German substrings. They should check the kind, the reason, and that aside equals the .corrupt path, including the oversized-file reason containing "more than".